Two security UI components each keep their own copy of a helper that converts a captured exception into a readable message: the credential screen and the data-directory recovery actions. The copies are identical and can drift apart. There should be one shared implementation that both use, so that error text stays consistent and the code is kept in one place.

Today the credential screen and DataDirRecoveryActions each define a file-local describe(std::exception_ptr). It rethrows the pointer and returns e.what() for std::exception, or "unknown error" for anything else. The credential screen uses it in finishCreate and finishUnlock to build "Could not unlock: …" messages. The recovery actions use it for log lines in finish and in the chooseDirectory and resetDirectory callbacks. The two bodies are the same, which is plain duplication rather than intent.

I'll add a shared util::describeError in core/util/errors.h, include that header in both files, delete both anonymous-namespace copies, and point every call site at the new function. I'm not putting it in a security-specific header because nothing about it is specific to security. I'm also not making one file depend on the other, because that would couple unrelated widgets. The shared function has to keep exactly the same behavior, including the "unknown error" fallback for non-std exceptions, so the user-facing and logged text does not change. A small test should check that describeError returns what() for a std::runtime_error and "unknown error" for a thrown int. The credential screen's anonymous namespace still holds kStrengthClasses and readKeyFile, so only the function goes from that file.